The parsed engine-data type is called `engine::Document`. That is easy to confuse with the Photoshop document the text belongs to, such as `DocumentContext`. It should be called `EngineData`, the name callers will now use. The fuzz harness that round-trips engine data has to keep compiling and working under the new name.

The harness does four things. It parses the fuzz bytes and aborts unless `write` reproduces them exactly. It then sets `FontSize` to 12.25 and adds an empty `FillColor` dict. Finally it writes again, re-parses, and aborts if `FontSize` does not read back as 12.25. It holds the result of `engine::parse` in two locals typed `engine::Document`. Once the header renames the struct, both declarations have to say `engine::EngineData` or the harness stops building. I'm renaming outright rather than leaving an alias so the old name doesn't linger beside the new one. Nothing else in the harness changes.

The parser is also gaining a cap on values proportional to input size. Dense inputs, like a long run of one-digit numbers, will now fail with `FormatError` where they used to parse. The harness only catches `typhalor::RuntimeError`, so I still need to confirm that `FormatError` derives from it. If it doesn't, those inputs would escape as crashes.